The map page can only be moved to a single location. It cannot show the route a recording drove. Users want the playing recording's route drawn and coloured by speed, the routes of other recordings drawn dimly next to it, and a marker that follows playback. Speeds should appear in the chosen unit. The numbers sent to the page must be correct whatever the system locale is.

Today the header declares only SetLocationScript. It formats latitude and longitude with "%f", six decimals and a forced '.' point. All page calls are built in this one place, so the route calls belong here too. I'm declaring four script builders. The first sets the current route under an id, and an empty route clears it. The second adds neighbour routes as id and pointer pairs. The third moves the marker to a sample. The fourth sets the unit label and conversion factor. Routes travel as arrays of [lat,lon,speed,sample], and the header now includes the route point type.

Number formatting is the risk. Building the text with printf risks a comma decimal separator, so I'll use std::to_chars, which ignores the locale. Non-finite values become 0. Null neighbour pointers are skipped. The unit string gets filtered to lowercase letters and '/' so it needs no escaping. Tests should pin the exact text, including the outputs for NaN, the empty route and a comma locale.